When a file cannot be saved, the atomic writer reports its own set of failure causes with its own fixed texts. These don't match the problems the rest of the program already names when it checks files for reading. A folder target and a device such as /dev/null get the same answer. A folder that refuses the new file is reported as a vague permission problem. Save failures should use the same vocabulary and texts as the other file checks, so users see one consistent, actionable explanation whatever went wrong.

Today the writer keeps a `WriteFailure` value. `fail(int)` turns errno into that value through `writeFailureFromErrno`, and `writeFailureText` supplies a Chinese sentence for each case. `failed()` is simply "failure is not None". `WriteFileAtomically` returns the enum and quietly turns None into Other when the writer failed without a recorded cause. `open()` sets `NotRegularFile` by hand after calling `fail`, for any existing target that is not a regular file, whether it is a folder, a pipe or a device. Callers such as the image tool print `writeFailureText`, which matches nothing else they say about files.

The root problem is a second, parallel taxonomy. The project already has `FileProblem` and `fileProblemText` for the reading side, and its cases are finer. It separates `Folder` from `NotRegular`, and it has `ReadOnlyFolder`. So I drop the writer's enum and its two helpers and record a `FileProblem` instead. I include the header that provides it, and I map errno through `writeProblemFromErrno` rather than keeping a local mapping that could drift.

I decide the cause at each call site. `fail` now takes the errno and the problem together, so `open()` no longer has to overwrite the cause afterwards. A directory target gets `Folder` with EISDIR, and anything else non-regular gets `NotRegular` with EINVAL. `mkostemp` and `rename` both act on the containing folder, so EACCES or EPERM there means the folder refuses writes. Those two map to `ReadOnlyFolder`, and other errno values go through the general mapping. A short write of zero bytes stays `DiskFull` with ENOSPC. In the mkostemp and rename paths I capture errno into a local before building the problem, so evaluation order cannot matter. In the write loop and in commit's fsync and close checks, errno is read twice in the same call, with nothing that could change it in between.

Because a failure may have no nameable cause, I track `m_failed` separately from `m_problem`. `failed()` returns that flag, and `problem()` may be None even after a failure, as well as on success. `fail` still keeps only the first cause and still substitutes EIO for a zero errno. For the same reason, `WriteFileAtomically` becomes a bool with an optional `FileProblem*` out-parameter defaulting to nullptr. Inventing an "Other" case would just reintroduce the old catch-all. Callers then choose their own wording when the cause is unknown. The image draw command prints "cannot write <path>" when the problem is None, and "<path> <fileProblemText>" otherwise. An empty PNG reuses the plain message, because problem stays None.

Every user of the old names has to move. The bag save, `SaveBagFile`, takes a `FileProblem*` for its cause. The image command switches to `fileProblemText`. Any other place that printed `writeFailureText` or compared against `WriteFailure` probably needs the same treatment, and I still need to search the project for them. The header comment on `WriteFileAtomically` changes to describe the bool result and the optional cause.

The tests should cover a few cases. A plain write and a replace return true. Under a small file-size limit, both a direct writer and `SaveBagFile` report `DiskFull`, and the old content stays whole with no leftover temporary file. A missing parent folder gives `FolderMissing`, a directory path gives `Folder`, and /dev/null gives `NotRegular`, with the write returning false each time. A folder without write permission should probably yield `ReadOnlyFolder`. That check is only meaningful for a non-root user, since root may write anywhere.